When a catalogue saved with an older layout is opened, it is upgraded to the current layout. On very large catalogues with millions of files, this upgrade takes a minute or more. While the GUI starts up, the splash screen stays frozen and says nothing, so the program looks hung. The splash should keep painting during the upgrade. It should say that the catalogue is being upgraded and show the current stage, plus a percentage once the total is known. Errors from the upgrade should still reach the caller as they do now.

Right now the splash is only a picture with an object name. Opening the catalogue happens synchronously on the GUI thread, so a long upgrade inside the Catalogue constructor blocks painting until it finishes. Catalogue now takes an optional JobProgress for the upgrade, and Catalogue::NeedsUpgrade tells whether one is due. The console path already prints an upfront notice and progress through ScanRunner. The splash needs an equivalent.

My plan is to give the splash an openUpgrading(databaseDirectory) method. It builds the Catalogue on a worker std::thread with CreateIfMissing and a JobProgress. Any exception is captured into an exception_ptr, and the worker sets an atomic done flag when it finishes. The GUI thread runs a local QEventLoop with ExcludeUserInputEvents, so the splash repaints while nothing can be clicked. A QTimer firing every 100 ms refreshes the message and quits the loop once the flag is set. I considered pumping processEvents inside the constructor, but that would tie the store to Qt widgets. The thread and loop approach keeps Catalogue unaware of UI. After the loop ends I join the worker and then either rethrow the captured exception or return the catalogue.

showUpgrade prints "Upgrading the catalogue: " followed by the current folder text. It appends a percentage only when filesTotal is above zero, which avoids dividing by zero before the totals are set. A test should build a version-5 catalogue, open it through the splash, and check three things: the volume totals get filled, NeedsUpgrade afterwards is false, and every emitted message starts with that prefix. The caller that opens the catalogue at startup probably still has to be switched to this method.